Pressing "删除" in the subtitle editor removes the row at once, with no confirmation. It should first ask, naming the subtitle being deleted, and only then remove it. Deletion should be refused outright while fewer than two subtitles exist. Sorting by start time should also save the sorted list.

Today SubtitleEditing::remove hands the row straight to store_.removeRecord and, on success, clears settingsDirty_ and emits changed(). Nothing asks the user first, and nothing stops the last subtitle from going. I'll read store_.records() first and return false when the list holds fewer than two entries or the row is out of range. That way a pointless question is never shown. Otherwise I ask through dialogs_.ask with a new title constant, "删除字幕提示", and a question quoting the record's content, and remove only when the user agrees. The dialog already injected for the close and sort prompts is the natural place for this prompt too.

askToSort currently calls store_.sortByStart(). It should call store_.saveSortedList() so the sorted order is stored. That store method probably still needs a look. The header comments need the new behaviour. Tests should pin down that a single subtitle is refused without any question, that declining the prompt keeps the row, and that the question text names the content.